In the toolbar customization dialog, a space shows no picture. Its row comes out shorter than the rows of real items, and its label sits out of line with theirs. Every row in both lists should be the same height, with the labels lined up in one column.

Today `toolbarItemIcon` special-cases only the filter. Every other identifier, spaces included, goes through `toolbarItem` and returns whatever icon that item has, which for a space is probably an empty `QIcon`. With no decoration the list view reserves no icon area for that row, so the row shrinks and its text starts further left. The items view is meant to stop forcing uniform item sizes, so this gap would no longer be hidden. I want every row to size itself honestly, and a space to still look like a normal row.

The fix is to return a real but invisible icon when `vltoolbar::isSpace` is true. I'll use a pixmap of `toolbar_->iconSize()`, filled with `Qt::transparent`, so the icon is non-null and the view reserves a decoration slot. I'd rather do this here than special-case spaces in the dialog's delegate or model, because every list that asks for a space's icon then gets it. A test should check that a space row has the same height as an ordinary item row, and that its text starts at the same left edge.